The logic that turns a protobuf-parsed wire frame into a decoded request or response is written out by hand in several places: the socket transport, a protobuf comparison helper, and the direct-reader fuzz check. Each copy picks out the sequence, status and message on its own, so the copies can drift apart. There should be one shared conversion, and the fuzz check should compare the frame kind as well.

Today checkDirectReader walks the parsed frame itself. It reads sequence and message from a request, or sequence, status and an optional message from a response, and aborts on any other body. It then compares sequence, status and message with what the direct reader produced. It never compares the kind. So a direct reader that swapped request and response would pass if the other fields matched. The transport's handleFrame and the viaProtobuf helper repeat the same extraction. I'm putting it in one Platform::Wire function beside decodeCommonFrame. It takes the parsed tarvik::wire::Frame and a KeyCache pointer and returns an optional DecodedFrame, empty for anything that is not a request or a response. That shape matches the direct reader's output, so the fuzz check can compare whole frames and include kind.

For the fuzz target I pass nullptr for keys, as the old fromProto calls did. An empty result after a successful parse means protobuf accepted a frame, such as a close, that the direct reader also took, so that aborts together with the refused case. hresult_error handling stays the same. handleFrame has to treat an empty result as close-or-invalid by checking body_case, and the header now has to include appservice.pb.h. Tests should cover request vs response kind and a response with message_present unset.